When `--compare` is given a file that is not a report, the program prints the whole usage text along with the file name. That makes a bad input file look like a mistake in the command line. It should print one line that names the file, with no usage text. The exit status stays 2, and no compare page is written.

Right now the test CompareNamesAFileThatIsNotAReport checks four things: exit status 2, the bad path appearing in stderr, "usage: corvalis" appearing in stderr, and no cmp.compare.htm being written. So the usage text is part of the current contract. The command line itself is well formed, though. Only the content of a named file is wrong. Printing usage sends the user to look at their arguments when the problem is the file. The reader errors seem to already carry "path: cannot be read: …" or "line N: …" wording, so that message is probably enough by itself. The usage text should be kept for real argument errors.

I keep exit status 2 and the check that no page is written. I replace the usage assertion with two checks: stderr holds exactly one newline, and it contains no "usage:" at all. The one-newline check also pins the message to a single line. The error strings from the file readers need a look to make sure none of them spans lines. The compare path in the main program has to stop printing usage for this case.